The characteristics page needs to be checked under a comma decimal separator. When the system uses a comma, a score typed as "15,5" must not be cut at the comma to 15. It must round like "15.5" does, with a half going to the even score. A fractional point budget such as "30,5" must stay as typed. Players on French-format systems type commas, and their scores must come out right.

The existing NormalisationDesScoresEtDuBudget test only runs with "." as the separator. It shows that ValideCarac rounds a typed score so that a half goes to the even value, and that a fractional budget in fldnPoints stays as typed. Nothing covers a comma. A comma-format system is exactly where a reader that stops at the first non-digit, or that only knows ".", would quietly turn "15,5" into 15. Elsewhere in the project numbers are moving to being read whole in the system's format, with "." still accepted. The score reading probably needs to follow the same rule, and the score and budget parsing under ValideCarac still needs a look.

I set the separator with vb::setDecimalSeparator to a comma. Then I check that "14,5" gives 14, that "15,5" gives 16, and that "15.5" still gives 16, so the point keeps working under a comma. I also check that "30,5" in the budget comes back unchanged after ValideCarac. Afterwards I restore "." so the rest of the test and later tests keep their assumptions.